When a publish cannot clean up after itself, the failure goes unreported. This covers staging folders left by killed runs and the old player after the swap. Leftovers pile up beside the output folder and the user never learns why. The user should get a notice naming each thing that could not be removed and saying the next publish tries again. A mount point or other device inside the existing output folder should stop the publish before anything is touched, with a clear message.

Today StagingFolder::create first calls removeLeftovers. That helper walks the output folder's parent and calls fs::remove_all on each staging-named entry, ignoring every error. The destructor does the same for the staging folder, which after swapIn holds the old player. So every removal failure is swallowed. A mount inside the old player is worse: it cannot move with the swap and cannot be removed around it. I want the failure reported instead.

I'll take leftover cleanup out of create and make it a free function, removeStagingLeftovers(output). It returns the Unremoved results from removeFolderTree in TreeRemoval.h. StagingFolder also gets a remove() that returns what it couldn't delete, and the destructor just calls it and discards the result. I keep removal outside the class, rather than having create return leftovers, so the job can pass each failure to its observer as a NotRemoved notice. The job also checks firstOtherFileSystemIn before the leftover cleanup and before create, failing with a new OtherFileSystem step.

An edge case: remove() clears folder, so the destructor does not remove twice. Tests should cover a leftover that cannot be removed producing a notice, and a mount inside the output folder failing with nothing changed.